Outgoing IRC lines are put together by hand in many places: the main form, the subform manager, the parser's PING reply and the owner-join path. Each place has its own idea of spacing, the trailing ":" parameter, CR LF and the 512-byte limit. Some go through a bounding helper. Others use a fixed buffer with snprintf, or a bare literal such as "LIST\r\n". That makes it easy for one command to go out malformed or over-long. Every outgoing line should be formed and bounded in one consistent way, with each command spelled in exactly one place.

Today the main form sends lines through three routes. BoundedIrcLine wraps hand-concatenated text, as in USER, NICK and raw user input. IrcLine joins a command, an argument and an optional "more" string, which the user menu, WHOIS and auto-join use. Literals like "LIST\r\n" go out as they are. BoundedIrcLine caps a line at 512 bytes, strips trailing CR/LF, cuts at a whole CP949 character and re-appends CR LF. Elsewhere, the PING handler builds "PONG %s\r\n" in a char[512] with its own reserved room. OwnerJoinRequest trims a channel name against kLineMax for "MODE …\r\n". CSubforms::Send takes a command and an argument and calls IrcLine. So there are at least three ways to apply the byte limit, and at least three ways to place the trailing ":".

The root problem is that callers know the wire syntax. The op/voice menu writes mode + " :" + nick itself and hands it to IrcLine as the "more" argument. That means the caller, not a builder, decides which parameter is trailing. Any new command repeats that knowledge. I want one header of named builders in an Irc namespace, each returning a complete, bounded line: Raw, User, Nick, Join with an optional key, List, MemberMode, Kick, Whois, Part, Topic, Mode and Pong. The generic IrcLine/BoundedIrcLine pair and OwnerJoinRequest go away. Every call site then names its intent. I prefer this over keeping IrcLine and adding more variadic arguments, because the variadic form is exactly what let callers pass pre-formatted fragments.

In this file that means SendUserMenuLine no longer needs a command string. A non-null mode means a MODE change on a member, and null means KICK, so the signature drops to just the mode. The five menu connections shrink to match. SendRaw uses the raw builder, which has to keep the quit detection in front of it and still append CR LF and bound the line. IRCConnect sends the USER and NICK builders, with "quelbo" as the username field and datas_.UserName as the real name. The logon path uses the join and list builders. The nick-change dialog currently receives the engine directly. I will pass it a small adapter built from IRC plus the callback, so the dialog probably no longer composes NICK itself. I still need to check how TmNickChange uses what it is given.

Elsewhere, the channel-key prompt uses the two-argument join. ShowChanChange concatenates the topic and mode queries, so each builder must return a self-contained line with its own CR LF. CSubforms::Send becomes a plain line sender, and its Rejoin and Part callers use the builders. The PING handler hands its token to the pong builder instead of its private buffer. The header for the old helpers loses their declarations.

The edge cases worth care are these. A channel name or nick near or past 512 bytes must still end in CR LF, and must be cut on a CP949 character boundary rather than mid-byte. A PING token that is already long must not overflow. Empty keys are already filtered by the caller in AskOne, so the key stays optional in the join builder. Raw input that already ends in CR LF should not gain a second one.

The old tests for IrcLine bounds and OwnerJoinRequest are removed along with the helpers. New tests on the builders should pin the exact wire text for each command. That covers the trailing-colon placement in MemberMode ("MODE #c +o :nick"), KICK, JOIN with and without a key, and PONG. They should also check that an over-long argument yields exactly 512 bytes ending in "\r\n", with no split double-byte character.